Several message-building and sale modules each carry their own private copy of the same small helpers. There is a wrapper that runs a procedure body and reports any exception under the procedure's name, a check for whether the current screen is the sale screen, and a digits-only check. The copies have drifted: one error wrapper catches only standard exceptions and another also catches unknown ones. Consolidate these into one shared implementation of each, so every procedure reports failures the same way and returns its default result. ModoVenda should be the single sale-screen check used everywhere.

In this file every message procedure (MontaCamposComuns, Mensagem_ElegPortador, Mensagem_Confirmacao, Mensagem_Anulacao, Mensagem_Cancelamento, Mensagem_Alteracao_Cadastral, GetQtdLinha, GetLinhaImpressao) wraps its body in a file-local template, protegido. It catches std::exception and calls MostraErro with the procedure name and TextoErro(5, e.what()). It also catches anything else with the text "Erro desconhecido", and then returns a caller-supplied default. The product-transactions module has its own protegido. That one only handles std::exception and is hard-wired to return false, so a non-standard throw there escapes while the same throw here is reported. This file also has a private emVenda that compares the trimmed TelaAtual to "VENDA", and the sale-screen module exports an identical ModoVenda.

The real problem is duplication that has already diverged. I want one error trap in the shell layer, next to where the old error-routine header sat. Each procedure here then reads the same as before, only with the shared name. The trap has to keep the default-value parameter, because the defaults differ: false for the message builders, qint16(0) for GetQtdLinha, an empty QString for GetLinhaImpressao. The product module's call then passes false explicitly. I still need to confirm that the shared version catches both std::exception and unknown exceptions and keeps error code 5 with the procedure name. Matching this file's broader behaviour is the point; narrowing it to the product module's version would lose reports.

For the sale-screen check, I make ModoVenda the one definition and move it into this file's public scope, out of the anonymous namespace. Its two uses in Mensagem_ElegPortador switch to it. The copy in the sale-screen module goes away. Its declaration has to stay reachable from the existing callers, so I need to check which header declares it and that this file sees that declaration. I considered leaving ModoVenda where it is and including that module from here. That would make the message layer depend on a UI-side module, and the reverse direction is the one that already exists. The product module likewise stops keeping its own emVenda and somenteDigitos and uses the shared digits check from the card-identification header.

Behaviour inside the bodies must not change. Mensagem_Anulacao still returns true when the common fields cannot be built, and Mensagem_Cancelamento still goes on when MontaCamposComuns fails. Nested trapping also stays as it is. Mensagem_ElegPortador calls MontaCamposComuns, which is itself trapped. An exception inside the inner call is therefore reported under "MontaCamposComuns" and surfaces as false, and the outer procedure returns false without a second report. The `<exception>` include is no longer needed here once nothing in the file names std::exception.

Other places need attention too. Every former protegido user has to move to the shared trap and to the new header in place of the old error-routine include. The sale-screen module loses its local ModoVenda and digits helper. Any remaining local copies of the "Atenção" title or digit checks elsewhere should be looked for in the same pass. I also need to check that nothing else relied on emVenda or on the anonymous-namespace linkage.

Tests should pin the trap's contract. A body that throws a std::exception should yield the supplied default and one error report carrying the procedure name and code 5. A body that throws a non-standard value should do the same with the unknown-error text. A normal return should pass through untouched. For ModoVenda, "VENDA" with surrounding spaces counts as sale mode, and any other screen name does not. The test for Mensagem_ElegPortador should cover both branches of the processing-code choice.